Wide integer columns, such as dBase N10 to N18 fields or text columns holding values past 32 bits, don't come out of the spreadsheet export as numbers the spreadsheet can sum. They should be real numeric cells wherever that is exact. Beyond 2^53, where a double would round the value, the full digits should stay as text. This applies to both the XLS file and the automation export.

In TKXExport2XLS::WriteCell, only ftAutoInc among the 64-bit kinds goes through WriteInteger, which picks an RK record within RKMin..RKMax and otherwise a double. ftLargeint has no case of its own, so it probably lands in the generic branch and is written as a label. AutomationRecord likewise lists only ftInteger and ftWord before using GetAsString. Sending ftLargeint straight to WriteInteger would be simple, but a double only holds integers exactly up to 2^53 in magnitude. An N18 value like 999999999999999999 would be silently rounded, which is worse than text. So I add a small FitsDouble check with the inclusive bound ±2^53. Inside it I call WriteInteger, and outside it I write the cell's text with WriteLabel. For automation, the application parses strings, so past the bound I append a non-breaking space to make it keep the value as text.

The test should cover RK edges (536870911 versus 536870912, and -536870913), doubles up to exactly ±2^53, and values past it: 2^53+1 and INT64_MIN as labels carrying std::to_string digits. Null should still give a blank. A real dBase table with N10 and N18 fields should be exercised as well. The header comment describing number storage needs updating too.